A SOR program file that ends before its last subprogram's END is currently read as if it were complete. The import should refuse such a truncated file, tell the user which subprogram was left open, and leave the drawing untouched. Otherwise a partial path gets drawn as valid.

Today SorReader::Scan walks the records and returns without checking whether the last subprogram it opened was ever closed by END. A file that is cut off mid-way, for example one ending in "D 1" with no newline, passes the scan and its half-known subprogram can be called and drawn. I want a distinct error code for this, not a reuse of an existing one, so the caller can show a "cut short" message that names the subprogram. After the scan loop, if a subprogram is still open and no other error was already set, I set the new code and put "PR name" into info. The name is the last table entry when there is more than one and it comes after the first entry; otherwise it is the first one. That way a file whose MAIN comes last, after an earlier closed SUB, still reports "PR MAIN".

The import dialog needs a branch for the new code that shows the cut-short notice, and the fuzzer's upper bound on error codes has to include it. Tests should cover both orders: MAIN first with an unclosed SUB, which reports "PR SUB", and SUB first with an unclosed MAIN, which reports "PR MAIN". The bad-import test should also check that the layer file stays unchanged.